On high-DPI displays, the mouse wheel in fit mode steps from the fitted view to the wrong zoom level. Zoom levels are counted in device pixels, but the step computed from the fit zoom uses logical pixels. Scrolling up or down from fit should land on the neighbouring zoom step whatever the screen's pixel ratio.

When the zoom bar is in fit mode, FormMouseWheel takes fPanel->FitZoom(), divides by the preview scale (or 1 if that is zero) and multiplies by 16. It clamps the result to the range 1 to 256. It then finds k, the number of doublings that fit under n, capped at 8, and sets the bar position to k+2 or k+1 depending on wheel direction. The zoom factors the bar represents count device pixels. FitZoom is in logical pixels, so with a devicePixelRatio above 1 the computed n is too small, and the wheel jumps to a level below the one next to the current view.

The fix is to multiply FitZoom by devicePixelRatioF() before the rest of the computation. Converting the zoom table itself to logical units would touch much more code. The existing clamp still bounds n, and the k < 8 cap still bounds k. A ratio of exactly 1 keeps the old result. A test should set fit zoom and pixel ratio 2 and check that the wheel moves the bar one step above and one step below the fitted level.